When a step fails, for example opening the web shop's database or uploading the shop's logo, the operator today gets a box that shows the raw driver or library text, such as an error number and "Can't connect to server…". That text means nothing to the person at the till, and they are left with no sense of what went wrong. The box should say in plain Spanish what could not be done and, where it is known, why, and it should point to the error log. The driver's exact text still has to be kept, once, in KXERR.LOG, so support can diagnose the failure.

Right now the only path is TratamientoErrores, which takes an ErrorInfo and shows it directly. Its box carries the driver's number and text, and it writes the same thing as a line to KXERR.LOG under $TMPDIR or the temporary folder. There is no way to give the operator one sentence while the log keeps another. I want a second entry point beside it, reportFailure(routine, what, detail, style, subject). It takes the operator's sentence as what, plus the ErrorInfo as detail, and returns the answer the same way. Its box has its own title, "Aviso al Operador", held as OperatorNotice so the callers' tests can compare against it. The box text is what, then ".\r\nEl detalle quedo en el registro de errores: " and the full log path. The log line keeps the existing form: timestamp, "Rutina: - Rutina Mensaje", the message, then " Respondio : Ignorar".

The message part takes two shapes. With no subject it is what, " | ", then the usual "Ha ocurrido el Siguiente Error (n) text", so the operator's sentence and the driver's text each appear once. With a subject it is the subject, ": ", then the error part. That case covers callers like the logo upload, where detail already repeats what, so what is not logged a second time. The default style is 18, to match TratamientoErrores. The function must never raise, and a log that cannot be written must still let the answer come back.

The test should check both shapes: a MariaDB error with a large negative number, and a program error numbered 53 with a subject. It pins the title, the style, the exact box text with the folder, and the exact log line. Callers such as AbrirConexionMySQL and the publication run then need to build sentences like "el servidor no acepta conexiones…" and route through this function. Their tests check that the driver's text reaches only the log and that the password reaches neither.